Two client tests collect the client's log into a local string, but the client also writes to its log callback while being destroyed (its sign-out), after that string is already gone. The tests should never write to a dead object, so they run cleanly under sanitizers.

In both tests the client `c` is declared first and the `QString log` after it. The callback passed to `SetLogCallback` captures `log` by reference. Locals are destroyed in reverse order, so `log` dies before `c`. When `~TVelmoraClient` logs its sign-out, the callback appends into a destroyed `QString`. That is undefined behaviour: it may pass quietly, corrupt the heap, or only show up under AddressSanitizer. It is not a flaw in the client.

I could clear the callback by hand at the end of each test, or capture a shared string. Both add ceremony and are easy to forget on an early `QFETCH`/`QCOMPARE` return. Declaring `log` before the client makes the lifetimes correct by construction, on every exit path. A short comment explains why the order matters, so nobody moves it back. The assertions on the log text stay the same. I still need to check other tests in the file that pair a local log with a client. `ClientFixture` also keeps a `log`, and its member order probably needs a look too. The real check is that these tests run clean under a sanitizer.